Several rough edges in the desktop program need fixing, and the window tests should hold each fix in place. When the program finds no data next to it, it only says the executable is in the wrong place. It should also say where it looked and how to get data: `ostrel --data`, `OSTREL_DATA`, or `ostrel-demo`. Double-clicking a train in the title menu lets the second click fall on the new cab view and start the drive at once. Right-clicking a service should pick that service, not the one selected earlier. Closing the last-stop dialog with its close box should end the drive.

Today the missing-marker test expects the message list to hold exactly one string: "実行ファイルが正しい場所に配置されていません". That is all `FormCreate` passes to `program_.fatal` when `holds_marker` fails. A user who unpacked only the binary gets no hint of what to do next. I want the original sentence kept as the first line, so existing wording does not change. After a blank line, the message should add advice from `no_data_advice(program_dir)`. The test should not compare the whole text, because that would freeze the advice's wording. Instead I check that the message starts with the sentence plus "\n\n". I also check that it contains "ostrel --data", "OSTREL_DATA", "ostrel-demo", and the directory path it searched.

The double-click problem has a timing cause. A double click on a service line opens the driving window. The second press of that gesture then lands on the freshly shown `DrivingView`, and its movieclick handling starts the tick timer. The fix is probably for the view to ignore clicks until the window has been up longer than `QApplication::doubleClickInterval()`. Other options would be to drop double-click opening or to swallow exactly one click. The interval approach is better: the double click still works, and a genuine first click after a pause still starts the drive. The new test clicks the cab area right after `start_drive` and expects no timer. It waits the interval plus 50 ms, clicks again, and expects the timer to run. The point comes from the view's `placement()` letterbox, so it follows scaling.

That guard affects an existing test. `TheDrivingViewScalesWithTheWindowAndKeepsItsPlacesForClicks` clicks the cab view soon after the window appears. It now needs the same wait before its click, otherwise it would fail for the wrong reason. I move its explanatory comment to sit above the wait and say why the wait is there.

For the right-click, `Menumousedown` currently ignores which line was pressed. It opens the train file dialog and applies the chosen train to whatever `selection` already held. I make it call `lineclick(n)` first, so the service under the pointer becomes the selection. The test selects line 3 and records the selection, then selects line 1 and asserts the start stations differ. It then right-clicks line 3 with a single-shot timer that closes the modal file dialog. It checks that the cursor sits at `line[2]->y() + 3`, and that the file name and start station match line 3's. Cancelling the dialog keeps the test from depending on a train file while still exercising the selection step. The 200 ms delay is a small risk on a slow machine. It only matters if the dialog is not yet modal by then, so I accept it.

The last-stop dialog already ends the drive on a click. Closing it by its close box should do the same, since nothing else remains at the terminus. I extend the crew-change/last-stop test: start a drive, call `open_from_tick`, then `close`. It should expect the dialog hidden and `program_->driving()` null.

There is a related change elsewhere. The autopilot no longer answers these dialogs by closing the drive; it switches itself off and leaves the dialog to the user. That makes the close-box path for the last stop matter more. Any autopilot test that expected the drive to end on its own still needs a look.